Two things are missing when a recording is saved. First, the "Motion started" report has no reliable way to name the file that a frame actually went to. In JPEG mode the real file is a numbered image, not the recording's base path. Second, the background retention work for old recordings is not told when a new recording file is opened, so it cannot react to new recordings as they begin. The report should name the real file, and retention should learn about every newly opened recording.

Today `RecordingOutput` tracks only `currentPath_`. In MJPG mode that is the container file. In JPEG mode it is the base that `JpgFileName(currentPath_, jpgNumber_)` expands into numbered files. So anything reporting "Motion started" from `currentPath()` names a base path rather than the image that was written. I will add a `lastFile_` member with a `lastFile()` accessor, empty until the first frame. It is set only after a successful write. In MJPG it is set when `media::mjpg::WriteFrame` returns `Ok`, and holds `currentPath_`. In JPEG it is set when `written` is true, and holds the numbered `fileName`. On the failure paths (NoQuantTable, the JPEG unlink, disk full) it keeps the previous value, so it never names a file that was not written.

For retention, I will include the retention thread header and call `NoteRecordingOpened()` wherever a fresh output file begins. That happens in three places: after the MJPG create in `StartRecording` succeeds, when `SaveMjpgFrame` switches to a new path, and when `SaveJpgFrame` switches to a new path (after the optional `CleanDirectory` and the reset of `jpgNumber_` to 1). I deliberately skip the branch in `SaveMjpgFrame` that reopens the same file after `StopRecording`. That is a continuation of the same recording, not a new one. The resume path in `StartRecording` still needs a look to confirm it should not notify either. What `NoteRecordingOpened` does on the thread side is probably just a signal, and it must stay cheap on the frame path.

Tests should pin down several things. `lastFile()` is empty initially. After an MJPG write it equals the MJPG path. After a JPEG write it equals the numbered file name. It is unchanged after a failed write. Retention is notified exactly once per newly opened file, and not on a same-file reopen.